The main window has no keyboard shortcuts for moving between its sections. Users want Ctrl+1, Ctrl+2 and Ctrl+3 to jump to Overview, Browse and Cleanup. That lets them work without the mouse and matches common desktop conventions. Switching sections this way should still leave the browse view in the window.

Right now, as far as I know, the only way to change sections in MainWindow is to click the sidebar or another control, so a keyboard user cannot get there directly. I want Ctrl plus a digit to select the matching Section. Ctrl+1 goes to Section::overview(), Ctrl+2 to Section::browse() and Ctrl+3 to Section::cleanup(). Probably the cleanest way is a window-level QAction or QShortcut per section, each calling the same code the sidebar uses. That keeps the selection state consistent. A key-press override on one child widget would only fire when that widget has focus. I need to check the Section type for equality and an id() for diagnostics, and whether MainWindow already exposes currentSection().

The test goes in the browse fixture. It builds a real MainWindow from the fixture model and an updater, then waits for the window to become active, because shortcuts only fire in an active window. It presses the digits out of order (2, 3, then 1) so that a shortcut which only cycles forward would fail. After each press it checks currentSection(). Finally it checks that the BrowseView is still a child of the window after all the switching.